The SHA-256 that tolvane-cli reports for the firmware image is taken from the blocks that one transfer happens to read, so that transfer waits whenever hashing falls behind. If it stops early, another transfer has to pick up where it left off or read the file again. The other transfers are never checked against the hash at all. A change made to the file without touching its times, such as a write through a shared mapping, can slip past, so the reported hash may not match what an instrument received. The goal is a hash per file version that never slows an instrument, and a transfer that fails with a file error when the bytes it sent are not the bytes hashed.

Right now `ImageHashes::Begin` hands each transfer a `Transfer` tied to its file version. Whichever transfer reaches the point the hash has got to becomes the feeder. It reads into a ring of `kRingBlocks` blocks that the version owns, and the version's thread hashes those blocks and frees their places. The feeder waits in `BlockBuffer` whenever the hash is a whole ring behind. Every other transfer reads into its own buffer, and its blocks are never looked at. If the feeder ends early, `InstrumentView::Ended` resets its `Transfer` so another transfer can go on from that point. When nobody does, a transfer that sent everything reads the file once more in `Finish`.

That design ties the hash to an instrument's pace and an instrument to the hash's pace. It also only guards the feeder's bytes, and only against changes the worker can see. The worker fails a transfer when the file changed, but a write that leaves the times alone goes unnoticed. A transfer other than the feeder could then send different bytes and still name the version's SHA-256.

The ring and the feeder handover are the wrong way to fix this. Spreading the ring across more transfers would only couple more instruments to the hash. Having every transfer take its own SHA-256 would cost one SHA-256 per instrument. Instead I give each version a hasher that reads the file itself, through the descriptor `Start` is given, so it reads exactly the version that descriptor is open on. It reads in large blocks, at its own pace. In the same pass it takes a GMAC-based `KeyedTag` under a key the run picks and keeps in the process. Each transfer takes the same cheap tag over the blocks it actually sends, and `CheckSent` compares the two before the orderly end. If they differ, the transfer fails as a file error, and the refusal says whether the run was given the image's SHA-256 (`approved`). `hash()` is only meaningful once `CheckSent` accepts. So there is still one SHA-256 per version, and every transfer is checked.

There are several edge cases. A version whose hasher cannot read it whole and unchanged gets no hash, and `unknown_because` says why. If no thread can be created, the first caller of `Wait` runs the hasher itself rather than getting nothing. The destructor sets `stopping_` and joins, dropping hashes nobody asked for. Hasher threads must not take the signals the interrupt watcher waits for, even if they start before the watcher blocks them. So they are born with every signal blocked and the caller's mask is restored afterwards (except on Windows). The default `hash_` says the image was not sent whole, which covers transfers that stop early.

Outside this class, `InstrumentView` loses its `ImageHashes&`, `ImageOpened`, the block-buffer hooks and the reset in `Ended`. The per-transfer check becomes an `ImageObserver` that the worker drives; the worker side probably needs a look so it calls `CheckSent` before it reports success. `kRingBlocks` goes, and `Hash` replaces `Transfer::Digest`. `versions()` stays.

Tests should pin `KeyedTag` to the published GCM empty-message vector. They should also pin it to a known tag for data fed in odd-sized pieces, show that `Finish` starts over, and show that a different key or different bytes give a different tag. For `ImageHashes`, the tests should cover one hash per version across several transfers, a correct SHA-256 against an independent one, and a version change giving a second entry. A transfer whose sent bytes differ from the file's, as a mapping write would cause, must be refused by `CheckSent`, and one that stops early must report the hash as unknown.